Picking two points on a picture to measure the spacing between them is hard to do accurately right now. The picture control shows the picture and reports mouse presses in picture pixels, but nothing else. There is no crosshair pointer, and nothing on screen shows where the first point was taken or which pixel is under the pointer. There is also no way to nudge the pick by a single pixel from the keyboard.

The measuring window needs a precise crosshair and visible marks for the chosen points, with a line between them once both are taken. These marks must be drawn over the picture without changing its pixels. It also needs a probe pixel that the arrow keys can move and Space or Enter can press. A keyboard press should count exactly as a mouse press would. This matters both for precision and for people who cannot use the mouse finely.

Today the control paints only its picture. paintEvent returns early if there is no picture, clips the dirty rect to the picture's bounds, and copies that region. Presses from mousePressEvent and mouseDoubleClickEvent go through reportPress. That function maps the event's exact position to a pixel with PixelAt and calls OnMouseDown with the button, the modifiers and the coordinates. There is no mouse tracking, no focus, and no key handling, so nothing can be drawn or moved between presses.

The marks must never go into the picture's pixels, so I keep them as state on the control: a list of marks, each with a pixel and a first or second style, a joined flag, and an optional probe pixel with a shown flag. paintEvent then draws the picture as before and draws the overlay on top. The early return has to go, because marks may need painting even when there is no picture or the dirty rect misses it. I only call paintOverlay when the dirty rect intersects the overlay's area. The drawing itself lives in a separate overlay helper, so the loupe and the control can share the geometry and colours: ring, arms, box and join line. The control stays ignorant of what the marks mean. The window decides that.

Repaint cost matters, because the probe moves on every mouse move. SetMarks returns early when nothing changed. Otherwise it updates the union of the overlay area before and after the change. SetProbe invalidates only the old and new probe boxes, and only when each one is shown. A probe that comes from the mouse is not drawn, since the crosshair cursor already marks that pixel. A probe moved by the keys is drawn as a box. SetProbe runs OnProbeChanged on every real change, so the window can scroll the probe into view and refresh its loupe.

For the keys, I split reportPress so that the pixel-to-handler part becomes pressAt. Space, Return and Enter can then call it at the probe with Qt::NoButton and the current modifiers. The arrow keys step by 1, or by 10 with Shift held. If there is no probe yet, the step starts from the centre of the visible region. The result is clamped to the picture's rect, or to the widget's rect when there is no picture. Any other key goes to QWidget, and when point picking is off every key goes there. SetPointPicking turns on mouse tracking, StrongFocus and a crosshair cursor. Switching it off undoes all of these. In leaveEvent I clear a mouse-driven probe, but I keep a keyboard-shown one so the pointer leaving does not erase a deliberate pick.

Some edge cases need care. The join is drawn only when there are at least two marks and joined is set. The probe box is drawn only when a probe exists and it is shown. probeShown_ is forced to false when the pixel is null. The press at the probe does nothing when there is no probe. The header comment and the OnMouseDown note should say that key presses report NoButton. The window has to turn picking on and handle OnProbeChanged, and this probably means wiring the loupe and the mark refresh there.

Tests should pin down several things. Arrow steps of 1 and 10 must clamp at the picture's edges. Enter at the probe must call OnMouseDown with NoButton and the probe's coordinates. Moving the mouse must set an unshown probe, and leaving must clear it. SetMarks with equal input must not repaint or change state. Painting must leave Picture() untouched. OnProbeChanged must fire once for each real change.